The solver reads its parameter file as one run of numbers in a fixed order, while the set-up program writes that file on its own terms. Nothing ties the two together except matching order by hand. A reordering or an extra line on either side would put values into the wrong fields without any error. I want one agreed line layout for the parameter file that both programs follow. I also want a solver test that proves every run parameter, including both file names and where they came from, is taken from exactly the line the layout assigns to it.

Today `readRunParameters` skips the header, then hands the list reader a kinds string built by hand: "irr", twice `kMaxFieldValues` reals, "rrr", `kMaxFieldValues` more reals, then "rriiri". It pulls values off in sequence with a running `next` index. One integer and one real in the middle are read only to be thrown away. The two file names then follow as the next raw records. The meaning of each position lives only in that order, and the set-up writer has its own copy of the same order. Nothing checks that the two agree.

I am moving both sides onto a shared line map in `vorn::param_file`. It provides named lines such as `kFieldModeLine`, `kPressureLine` and `kFirstAmplitudeLine`, plus `numberKinds()` and `numberIndex(line)`, so the reader asks for a value by the line it sits on rather than by a counter. The unused items then need no dummy reads. The records that later checks name (field mode, pressure, mesh intervals) come from `reader.recordOf` at the mapped index. I prefer this to keeping the kinds string and documenting it, because the writer test on the set-up side can read its own output back through the same map. A drift then breaks a test instead of silently moving values.

The existing `ReadsEveryItem` test probably cannot catch two swapped items that carry similar values. The new test therefore generates a whole file from the map. Each line holds a value unique to it: the line number for integer lines and the output mode, the number plus ".5" for real lines, "n.out" for the two names, and the header text on the header line. Lines end in "\r\n". A value read from the wrong line then shows up as the wrong number. Half-integers are exact in binary, so plain `EXPECT_EQ` on doubles is sound.

One edge needs care. The field-mode line's own number must be a mode the run accepts; by the map that line reads 2, so the test can use the same scheme for it. The test should check every field, including all three per-variant lists across `kMaxFieldValues`. It should also check both names and their `graphFileNameWhere` and `listingFileNameWhere` texts, "Param.tmp, line N", so the name lines are located by the map and not by wherever the reader happens to stop. The fuzz helper still hard-codes the header text and should take it from the map as well.